When a form's sizes are set before its window exists, the form asks the window manager for the frame and waits. Under X this can stall for a long time while the window manager is busy, for example while the program's first window is being mapped. Form setup should not block on that answer, and each form should still end up with the client or outer size it was given once its real frame is known.

Today `TForm::Frame()` without a window calls `Platform().WindowFrame(WindowStyle())`. On Qt this makes a probe window and waits for the window manager's answer. Each later call can also return something different once a frame has been seen, so sizes worked out before the window exists may rest on different frames. I want the platform to say only whether the frame is known without waiting, through `WindowFrameKnown`. On X, or when tests force late answers, it says no unless a frame of the style is already known. In that case the form assumes no frame. `Frame()` caches that assumption in the mutable `FAssumedFrame` so every calculation before the window exists uses the same frame.

When `CreateWidget` makes the window, `FitSizesToFrame` reads the real frame. If it differs from the assumed one, `OuterSizeForFrame` recomputes the width and height. An axis given as a client size keeps it, and an axis given as an outer size keeps that. `FNormalBounds` is refreshed only in `wsNormal`. A form that is maximized and not yet shown takes the early `TRect{}` path, so it never assumes a frame and the fit step does nothing for it. Other platform backends and any callers of `WindowFrame` still need a look. A test should use `SetFrameAnswersLateForTesting(true)` and check that both a client-size axis and an outer-size axis survive once the window is made.